Saving a test result currently reads the whole result table before adding the new row. The shared result query is opened on whatever statement it holds, so every save loads all stored rows. That gets slow as the table grows. A save should add one row and return its key without reading the rows already stored. The query's own statement, filter and bindings, which another window may have set, must stay as they were for later opens.

appendResultRow calls adores.setActive(true), which probably ends in Query::open. open builds the statement via prepareColumns and runs it with m_bindings, so every stored row matching the query's current statement is fetched before insert() runs. After the append the query is left inactive, so this happens on every save, and the cost grows with the table.

I'll add Query::openForAppend. It shares a private openRows(bool) with open(). prepareColumns already builds "SELECT <columns> FROM <table>" before adding the statement's tail. I'll keep that prefix in m_selectAll. When rows aren't wanted and m_table is known, I run m_selectAll plus " WHERE 1 = 0". That gives the real column layout and key for insert() but no rows. It also ignores the statement's own WHERE and bindings, so nothing stored is touched. I won't clear or rewrite the statement to get the empty result, since other windows share the query and expect their addSql and bindValue to survive. When the statement spans several tables, m_table is empty and openRows behaves as open() does. The appendResultRow doc comment and the header need updating to match.

The test should seed three rows with Klass "7". It then adds a "where Klass = :klass" clause with a binding on the shared query and hooks Query::reset to record recordCount at open. After appending a row with Klass "5", the count at open should be 0 and the query inactive. The new key should map to the new FI. A normal open() afterward should still apply the filter and give 3 rows.